After a row is edited through the list's own dialog and saved, the user's next move in the list is undone. For example, dragging the scroll bar to the middle or pressing Ctrl+End makes the list read itself again and lose the position. This happens because the save asks the list to refresh before it has written the header's status. The list then sees that later header write as a change made by another program. A save by the user's own dialog should leave the list with nothing to read again, so the next move stands. Rows really added by another connection should still be found, counted and shown where they belong.

Today Guarda calls Grabar and then, when grabaEstadoCab is set and either the save succeeded or estadoCabTrasFallo allows it, calls Graba_Estado_CAB(0). Several steps along that path emit Refresca_Lista directly. Grabar's failure branch does, cmdGrabar_Click does after a successful Guarda for a dialog that stays open, Pide_Cierre does when the dialog closes, and a register's own overrides such as frmArrendamiento's Elimina and Tras_Fallo do too. Each emit makes the list read its data at once. The header's status is written only after that. The list's model probably keeps track of writes after its last read, so it treats the header update as foreign and reads itself again at the next user move, throwing away the move.

The fix is to hold back the list's refresh for as long as a save is running and send it once at the end, after the header status is written. I'll add a guardando_ counter and a refrescoPendiente_ flag. A protected Pide_Refresco_Lista either emits at once or, inside Guarda, only marks the refresh as pending. Suelta_Refresco decrements the counter and emits once if something asked. I prefer a counter to a plain bool so that a nested or re-entrant Guarda does not release the hold early. Guarda must release on every exit, including when Grabar throws, so I wrap the body in a try that calls Suelta_Refresco and rethrows. The release has to come before Tras_Grabar, because the hold is only about the header write, and a deferred emit must not wait on the register's later steps.

Moving the emit into Guarda itself would be the other option, but the callers differ. Pide_Cierre and cmdGrabar_Click also run outside a save, and registers such as frmArrendamiento emit from their own overrides. Routing every emit through one protected helper covers all of them. Every existing emit Refresca_Lista in this file and in the derived register changes to Pide_Refresco_Lista, and the header comments gain a note. Several requests during one save still produce a single refresh.

A test should cover a list longer than its map threshold. It opens the dialog on the last row or the 11th row, saves a change, and checks that the value and the header status were written, the current row is unchanged, and the model reports nothing written after its read. Then, with and without another connection inserting rows at the start, middle and end, a scroll-bar jump to the middle or a Ctrl+End must stand and reach the right rows and count.